The `respond` helper names its parameter and loop variable "specifications" and "specification". That says nothing about what each entry is. Every entry is an address with a delay in milliseconds, written as address=delay. The names should say so, so readers know the input format. Behaviour must not change.

Right now `respond` takes a QStringList called `specifications` and loops over each `specification`. It splits each one on '=': section 0 is the address and section 1, parsed with toInt, is `delayMs`. It then opens a raw, non-blocking ICMP socket and fills a sockaddr_in for that address. The word "specification" is vague. It could mean anything, and only reading the parsing code shows that each entry is an address paired with a delay. Renaming the parameter to `delayedAddresses` and the loop variable to `delayed` puts that meaning in the signature.

This is a pure rename. The splitting, the toInt parsing, the socket flags and the rest of the body stay as they are. I could add a comment instead, but a comment drifts from the code, while the name travels with every use. The caller probably passes its argument by position, so it should not need changes, though the header or declaration is worth a look if one repeats the parameter name. Any existing test should pass unchanged, since behaviour is identical.